A/B Compare and the String Age macro still lose or misreport the user's trims in a few host situations. Switching A/B to a setting with a different String Age first tells the host an amount that belongs to neither setting. A reloaded project can lose its trims when the host runs its first block late and then hands back the amounts it saved. Values the host hands back after a long stretch with no audio blocks are taken as hand moves. Hosts do all of these routinely, so trims must survive them, while real hand moves must still count.

Right now a flip back to setting A, which has String Age 0.5, first writes presence as A's String Age plus B's trim, which comes to 0, and only then writes A's own 0.5. The flip test pins that down as the host hearing 0.0 and then 0.5. That first report is an amount neither setting ever had, and a host that records automation or hands values back will keep it. I want the other setting's trims in place before its String Age goes live, so the host hears 0.5 twice and never an amount made from the trims being left. I am renaming the test to say this, and its comment to explain it.

Echo detection is the bigger problem. The effect compares a value the host hands back with what it told the host, and it times that out on a clock. In the tests, "pause" only moves the clock forward, so they cannot tell a user who pauses while the host keeps playing from a host that runs no blocks at all (loading a project, or stopped). Those are different cases. If the host runs no blocks, it has had no chance to hand anything back, so an echo that arrives with its first block, seconds later, is still an echo. I am changing pause so it plays 256-sample blocks until the time is up. I am adding an idle step that only moves the clock. Splitting the two lets the tests state the difference directly.

With idle in place I can add echo cases the suite has missed. One is a value told at once and told again by the next block, with both handed back. Another is a value handed back with the first block five seconds after it was told. A third is a value handed back when the host resumes processing after five idle seconds. In each of them the trims must stay at zero and presence must equal String Age. On the other side, a value the user types a month later counts as a hand move even when it equals a value String Age once produced, here 0.6 against the current 0.8. So idleness cannot keep an echo alive forever. That case also goes into the hand-move table, expecting a trim of 0.6 minus 0.8.

The reload case needs a test of its own. I save a project with four trims around String Age 0.5 and String Age at 0.7264. I restore it, wait either half a second or five seconds, and then String Age arrives at 0.2 from automation. After that the host hands back the four amounts it saved, which are the values the restore told it. After two blocks, every saved offset must match the source's, and every amount must be 0.2 plus its trim, clamped. The handed-back values must be treated as echoes of the restore however late the first block comes, not as the user setting those amounts against the new String Age.

The other files move in the same direction. processBlock calls blockStarted instead of announcePending. The macro keeps its own writes in flight and settles each amount against String Age and its trim. It remembers what a restore told the host. A flip swaps in the other setting's offsets through replaceOffset before applySnapshot runs, and applySnapshot stops once a restore has taken over.

In this file, the helpers for holding a JUCE report across threads (ReportHolder, waitForValue, Worker) and playBlock leave here, and the include changes to an interleaving fixture. That fixture probably provides them, along with savedBlob, restore, liveSetting and offsetAttributes. I still need to check that it does, and that the interleaving tests still build against it.